The settings window's "launch at login" switch goes stale. If the popover's settings card turns the login item off while the settings window stays open, the switch still shows it on, even after the user returns to the window. Coming back to the window should show the current state.

Today the general page rereads the login item when it is shown, and the popover's card does the same in its showEvent. The popover's card has a launch-at-login controller of its own, so a change made there never reaches the settings view's controller. The application stays active throughout; only the focused window changes. An application-level activation hook therefore would not fire, and a show event does not come either because the window never hid. The reliable signal is QEvent::WindowActivate on the settings view. I plan to handle it the way the card does now, by overriding event() and calling refreshStatus() on the controller, then passing the event on to the base class. Sharing one controller between the card and the view would be the bigger restructuring, so I'm leaving that alone.

The test turns the switch on by clicking it. A separate controller built from the same center and login items then turns the item off. The switch should still read checked until a WindowActivate is sent to the view, and read unchecked after it.